The app's panel display (the two text lines) can only be seen on the machine running it. Users want to watch it from a browser as well, on this machine or elsewhere on the network. The feature should be switched on from the command line with an address (for example `--web-view=localhost:8230`) or from the port settings dialog, where the choice is kept for the next start. The dialog should say where to open the view and report a port that is already in use. If the view fails to start, the app should keep running without it.

The content panel owns the MIDI ports, the display editors and the settings. The virtual port is already handled this way: a stored choice plus a this-run override from the command line, reconciled by applyVirtualPort when the panel starts. The web view fits the same pattern. I keep a WebViewChoice that loads from and saves to the ini file and can be overridden for this run from the options, including a bad address, so an invalid one is not silently replaced by the stored choice. applyWebView then starts, stops or moves a WebViewServer held in a unique_ptr. It records the endpoint being served and the last failure message, so the port dialog can show it. A failed start goes to stderr and nothing else breaks.

The panel keeps the display state it shows, seeded from the display's latest lines in createComponents. It also keeps the state last published, so publishWebView only pushes to clients when something has changed. The port dialog gets two hooks: one describes the note under the check box (on or off, address, URL, or failure) and one reacts to OK. close() must reset the server before anything it serves from is torn down.

The test should pin down several things. Cancel changes nothing. OK is held back while the address does not parse. A good address starts the view, and the view survives a restart through the settings. Choosing a port that is already taken leaves no server running, shows one error box, and gives a note that says it failed and names the port. getWebView returns nullptr when the view is off, so the test can check that directly.